Every WHOIS and RDAP query goes straight from this machine. A server that blocks the IP stops the whole batch. Users want to give a list of proxies, in the GUI or on the CLI with --proxy/--proxy-file, and have batch jobs take turns through them.

The batch class holds the retry policy, the clock, the jitter and the registry data, and it hands them to every job it starts. Nothing tells a job how to reach a server, so every lookup goes out straight. The query job is getting a shared Proxies rotation field. The batch therefore needs somewhere to keep one rotation and pass it to each job it starts. A plain shared_ptr member with a setter matches how the other settings are stored, and I forward-declare TProxyRotation the way TRdapConnections is handled. I keep the pointer shared, not copying it per job, so the turn-taking is counted across the whole batch. A null or empty rotation means every server is asked straight, and that is also the default.

The setter only affects jobs started after it is called. The form therefore sets the proxies before Start, and only when the batch is idle. I also add a getter so the lone WHOIS window can reuse the running batch's rotation instead of re-reading the text field. The CLI sets the proxies from its parsed options. The job-start code still needs a look so each started job gets FProxies copied in. Tests should check that every job in a batch shares one rotation, and that null means straight lookups.